The age-band check flags values that are perfectly clear when they come from spreadsheets or hand entry. An age written as "64歳", exported as "65.0", or typed in full-width digits "６４" is reported as a bad year-end age. Birth and examination dates that carry a midnight time, such as "2024-06-01 00:00:00" or "1960-04-02T00:00:00", are reported as unreadable. These should be read as the plain age or date. Ages with a real fraction or a sign, and dates with a non-midnight time, should still be flagged, so that false errors stop without hiding genuinely doubtful data.

The existing cases show the age band coming either from a year-end age column or from birth and examination dates. An out-of-range age gives "× 年度末年齢", a bad birth date gives "× 生年月日", and a bad examination date gives "× 受診日". Dates already accept full-width digits, era names and several separators. The age column, though, probably goes through a strict integer conversion, and the date parser probably expects nothing after the day. That would explain why common spreadsheet output is rejected: a unit suffix, a trailing ".0", full-width numerals, or a date-time cell whose time is midnight.

I plan to normalise the age before converting it. I fold full-width digits the same way dates already are, drop one trailing 歳, and allow a decimal part only when it is all zeros. I do not want a general floating-point parse followed by truncation or rounding. That would turn "64.5" into a valid age and hide a data problem, so "64.5" must still give "× 年度末年齢". A leading "+" also stays an error, because a signed value is not how anyone writes an age. For dates I accept a trailing time, separated by a space or "T", only if every field of it is zero. Both "0:00" and "00:00:00" should pass. A real time such as "9:30" or even "0:01" suggests the cell holds something other than a calendar date, so I flag it against whichever column it came from. That keeps the error pointing at the right field.

While touching the date path I also want to pin the fiscal-year edges, since the band depends on the age on 1 April of the following year. An examination on 1 April or 30 April, the year's first month, must count someone born 1 April 1960 as 65. An examination on 1 March or 31 March, the last month, must count someone born 2 April 1960 as 64. These rows guard against an off-by-one in how the fiscal year of the examination date is chosen.

The tests should state each accepted form next to the rejected neighbour that looks like it. That means "64歳", "65.0" and "６４" accepted against "64.5" and "+64" rejected. It also means the midnight forms accepted for both date columns against a birth-date time and an examination time just past midnight rejected, each with its own column's error. Whatever shared normalisation the parser uses probably needs a look, so that the date and age columns fold digits the same way.